The missing-program warning from LabelDispatcher comes out in whatever language the interface is running in. It probably ends up stored or compared rather than only shown on screen, so it should read the same on every station whatever the locale.

Today missingProgramWarning builds all three of its texts through tr(). That covers the fallback place name "the current folder", the message for an item that names no program, and the "%1 is not in %2: no dimensions" form. So a translation catalogue can change each of them. The rest of the project is moving on-screen text the other way, into tr(), so this one stands out. I read it as machine-facing: it is probably recorded as a reason or matched later, and a locale-dependent wording would break that. I make all three literal with QStringLiteral and keep the arg() substitution and the trimmed, native-separator folder exactly as they are.

I still need to check who calls this function and whether any caller shows the text directly in a dialog. That caller would then want its own translated wording. A test should pin the exact English texts for three cases: an empty programName, a blank or whitespace-only folder, and a real folder path, all under a loaded translator.